The satellites and equation-of-time reports mishandle years outside the ordinary modern case. On the command line, years are historical everywhere: -1 is 1 BC, a leap year, and there is no year 0. The satellites report for a BC month should start on the right day, date its lines historically, and refuse "--annee 0" with "l'année 0 n'existe pas", exit status 2 and no output. The equation-of-time curve should hold exactly one value per day of the requested year: 365, 366, or 355 for 1582. Its last value should belong to 31 December, not to a day in the next year.

Both reports build their dates from a year typed by the user, and the rest of the command line treats that year as historical. The satellites chart and the equation-of-time curve probably feed it straight into the Julian-day arithmetic, which counts years astronomically. For January of -1 that is a year off, and February can get the wrong leap rule. The companion tests on graphique_des_satellites spell out the mapping: historical -1 is astronomical 0, day zero of January -1 is 31/12 of astronomical -1, and the printed text shows "31/12/-2" again. The conversion has to happen on the way in and be undone on the way out. Year 0 has to be refused, not quietly taken as 1 BC.

The curve's length is probably fixed at 365 or 366 entries by a leap test, or taken as a span in Julian days. That breaks in 1582, where ten days were dropped. A fixed count starting from 1 January runs past 31 December into January 1583. I would stop the curve at the year's last day by date, so 1582 ends on 31 December with 355 values. Every year then gets its real length, and BC leap years follow the historical rule: -1 has 366 days and -4 has 365.

At the command-line level I want to pin these down. January -1 gives 2 header lines plus 32 day lines, starting at "31/12/-2" and ending at "31/01/-1". March -1 starts on "29/02/-1". Year 0 exits with status 2, the message and empty output. For the curve, I check the count of courbe_midi_min for 1582, 1583, 1600, -1 and -4. I also check that 1582's last value agrees within half a minute with equation_min for 31/12/1582. That tolerance is tight enough to catch the roughly four-minute gap to 10 January 1583, which is what an overrun would show.

The same historical rule has to reach verifier_jour for the pages' day entry, where -1 and -5 have 29 February. The satellites chart's day labels also need to follow the real dates across October 1582. Both probably share the calendar helpers, so I will check those callers too.